Several sources have lines that run well past the project's column limit, and the formatting is uneven. Examples are long lambda captures, long function signatures and long conditional expressions. Includes are also split into odd blocks. Bring these files into the project's standard formatting so diffs and reviews stay readable, without changing any behaviour.

This header carries the ViewController declaration. Its isVisible() returns a single long comparison of m_appearance against Appearing or Appeared. Its guarded() template is declared across two lines and wraps the callback in a lambda with a long capture list, a QPointer to this plus the moved callback. QWidget is included in its own block, apart from the other Qt headers. None of this is wrong. It just does not match the wrapping and include grouping that the formatter produces for the other touched sources, such as the storyboard, page controller and navigation bar code. I am reformatting rather than restructuring, so the logic stays exactly as it is.

The work here is purely whitespace, line breaks and one include moved. I move the QWidget include up beside QVariant and drop the blank separators around it. I fold guarded's template header onto one line and break its capture list and the isVisible condition at the limit. Since semantics must not shift, no new test is needed. The existing suite should pass unchanged.